The "product information" command (command 17) only re-shows the start-up splash window. That tells the user little. It should open a proper non-blocking product information window. The window should name the program, its version, the libraries it runs on (Qt and libcurl) and the maker's site, and Esc should close it.

Right now RunCommand handles case 17 by calling ShowSplash(), with a comment saying it is the start-up window again, not blocking. The splash is built for start-up. It doesn't report the runtime Qt or libcurl versions, and the test can only check that the splash is visible. I want a dedicated ProductInfo window, parented to the main form so it can be found as a child, and reached through ShowProductInfo(form). That keeps the command dispatcher thin and leaves the splash to start-up alone. After that the splash include is no longer needed in this file, but probably still elsewhere.

The window must stay non-blocking, as case 17 is today. The command-effects test should confirm that command 17 produces no observer effects. It should also check the name "Velmora", a version label starting "バージョン" followed by digits, a libraries label containing qVersion() and a libcurl version, and a maker label containing MakerUrl("/"). Finally it should confirm the window closes on Esc once it is active.